Forms each bring their own message-box helpers, for example a notice box in the app layer or a stats-specific notice, and they read the wall clock directly. As a result the dialogs behave inconsistently, and timestamped exports and date defaults cannot be controlled in tests. Every form should use one shared set of message boxes and one overridable time source.

Right now the refill plan's export handler pops its notice through `ShowNotice` from the app-level NoticeBox header. It then builds the export file name from `QDateTime::currentDateTime()`. Sibling forms have the same pattern with their own variants, such as `ShowStatsNotice`, `ShowDeviceQuestion`, and the GPS control's private `Ask` with its own question hook. Because the clock is read directly, a test cannot pin the file name that `ExportFilePath` produces. Because the dialogs are scattered, each form would need its own hook to suppress modal boxes.

I am moving this form onto the shared controls-level message boxes, using `ShowInformation` for the notice. I am also switching the path timestamp to the platform `Now()`, so one override covers every form. The `m_book->Now()` argument to `WritePlanSheet` stays as it is, because that is the book's own time. The mkpath of the desktop folder also stays. A test should stub `Now()` and the information box, then assert the exact export path and that the tip text names it.